The recipient table code does not compile on some toolchains. When building the column list from each recipient row, a lambda refers to a structured-binding name, which C++17 does not allow. The build should succeed there, with column collection unchanged.

While building the recipient rows, the loop walks each row's properties with a structured binding of id and prop. It passes a lambda to std::any_of that captures by reference and uses id. Under C++17, structured bindings cannot be captured by a lambda, and only C++20 relaxes this. Strict compilers therefore reject the code, even if others accept it. The logic itself is fine: it appends a property's tag to columns when no existing column has the same PROP_ID.

I could init-capture the binding in the lambda, but the simplest clear fix is to drop the binding. I will iterate the row's entries directly, copy entry.first into a plain ULONG id, and capture id by value. The tag then comes from entry.second.tag. Behaviour stays identical. A test should check that the collected columns still hold each property ID once, including PR_INSTANCE_KEY.